Loading an account register reads the whole file into memory first and then parses that copy, so a large account file briefly costs twice its size in memory. Loading should work through the file a piece at a time and give exactly the same rows as parsing the whole file at once, whatever the piece size and however the bytes arrive. That includes Ctrl-Z, a CR right at a piece boundary, and lines longer than a piece. If a read fails partway, loading should report failure and leave the register empty rather than half-filled.

Today the command-line register command calls ReadFileBytes on the account path and hands the resulting QByteArray to Register::LoadFileBytes as a string_view. The parser, a LineScanner, expects the entire file as one view. It trims at the first Ctrl-Z and then walks lines ending in CR LF, lone CR or lone LF, noting whether a line ended in exactly CR LF so a record already in stored form can be copied whole. Because the scanner needs everything at once, the file is held in full alongside the rows built from it.

The plan is to have the register load from an open QIODevice in chunks (a default of kReadChunkBytes, 1 MiB), with a LoadFile wrapper that opens the path, reports failure and never creates the file. The parser becomes a function that takes records off the front of a buffer and, when not at the end, stops before any record whose line ends are not yet certain. The obvious case is a CR as the final byte, which may still be followed by LF. Leftover bytes carry into the next read. I keep LoadFileBytes as the whole-buffer reference rather than dropping it, because the new tests measure the chunked path against it. Taking a device rather than only a path lets a test feed bytes in awkward pieces and inject a read error, which a real file never would.

The edge cases that worry me are all about boundaries. "x\r" must end as a lone-CR line only once the end is reached. "x\r\r\n" mixes a lone CR with CR LF. A 3000-byte line is longer than every chunk size I try, and 5000 trailing LFs produce many empty lines. A Ctrl-Z after nine lines must cut everything after it, even when it arrives in a later chunk than the lines before it. A failed read must clear the register, not leave partial rows or the previous contents.

For the tests I'm adding a small sequential, unbuffered QIODevice that hands out between 1 and 9 bytes per readData call, driven by a seeded mt19937, and returns -1 once its position reaches an optional fail_at. That needs cstring for memcpy. One test loads a set of fixed inputs plus 150 random strings over an alphabet of a, b, CR, LF and Ctrl-Z, with chunk sizes 1, 5, 16 and 100. It asserts success, the same RowCount as LoadFileBytes, and equal RawCell for columns 1 through kRegisterColumnCount minus one. Column 0 is left out, probably because it is derived rather than read from the file. A second test fills a register with "x\r\n", then loads from a device that fails at byte 12 with chunk size 4. It expects false, RowCount of 1 and that row empty.

Elsewhere, the CLI switches to LoadFile and drops its line_file include. Rows move into a RowStore so stored-form records can be kept without extra copies, and RawCell's view is now documented as valid only until the register changes. Existing callers of RawCell probably need a look to confirm none of them holds a view across a change.